Today every change to the object store rewrites the whole store file atomically before the call returns. That is fine for a handful of records, but the cost of a single update grows with everything stored. A store holding a few thousand records of a kilobyte each writes megabytes per change. We want each acknowledged change to stay durable when its call returns, but to cost roughly its own size on disk, whatever the store holds. A crash at any instant must still lose nothing acknowledged. Failed writes must still throw and keep the change in memory, and concurrent writers must still share a write.

Right now `TObjectStore` makes each change durable by writing a temporary file beside the store, syncing it, renaming it over the old one and syncing the folder. The failure test pins this sequence down: six steps are failed one at a time and the seventh attempt succeeds. Concurrent writers that arrive during a write are batched into the next one, and `ChangesArrivingDuringAWriteShareTheNextOne` asserts exactly two `Create` calls for six changes. The scheme is simple and crash-safe, but each write is proportional to the whole store, and that is the problem.

The approach I am taking is an append-only journal beside the file, named `scrivana.json.journal`. It starts with a header line, "scrivana-store-journal 1". Each entry is framed as "<length> <crc>\n<payload>\n", and the payload is a JSON object: either a put carrying the whole record or a delete carrying the ID. An append is one write and one sync. On open, the store loads the file and replays the journal up to the first entry that is not whole and intact. Such an entry is the tail of an append a crash cut short, and it was never acknowledged. I considered writing per-record diffs or keeping several files, but a put of the full record is idempotent, and idempotence matters. A crash between renaming the new file and renaming the new journal leaves the new file beside the old journal. Replaying that journal again only repeats what the file already holds, and a replayed delete must still count its ID as used.

The whole file is still written, and a fresh journal started, in four cases: at the first change after opening, after any failed write, by `Flush()`, and once the journal outgrows both 8 MiB and the file. Rewriting after a failure matters because a failed append may leave half an entry at the end of the journal. Appending after that fragment would hide the good entries behind it. That whole-file path is ten file steps: create, write, sync and close the file; create, write and sync the journal; rename both; sync the folder. A warm append is two steps, a write and a sync.

Edge cases in reading the journal: a missing final line feed, a truncated payload, a truncated head, a flipped byte that the CRC catches, and stray bytes after the last entry. All of these should end the replay quietly, and opening must never modify the journal. Intact entries that make no sense are different and have to be refused with a one-line `std::runtime_error` naming the journal. Those are a missing header, an entry that is not a JSON object, an unknown table, a put without a positive integer "ID", a delete without one, and an entry that names no table.

The header comment on `TObjectStore` needs rewriting, and the `Flush` comment too. The format test should now expect the journal to hold only its header after `Flush()`. The fault injector in this test file has to change as well. Instead of a constructor failure index and a gate on the first sync, it needs `Arm` to fail the n-th step from now, `GateNextSync`, and counters for syncs and bytes written, so that warm-path tests can fail or gate later operations.

The tests should pin down several things. Failing each step on both the whole-file and the append path must leave either the old state or the new one on disk, leave no `.tmp` files behind, and have the next change persist everything. The store should be seeded with 2000 records of about 1 KB each, and after the first change each update should write fewer than 100 bytes. Folding should happen under half-megabyte updates. Each truncation case of the journal needs a test, and so does the crash between the two renames. Finally, the sync counts for batched writers should be three cold and two warm.